The report modules go by cryptic abbreviations: the client list lives under a "clist" name, the insurance reports under "insrpts", and the report windows are called things like TfrmCList and TfrmYTD. Newcomers cannot tell from these names what each module is, and the abbreviations do not match the names the command line already uses ("client-list", "insurance"). I want the directories, headers, namespaces, window classes and catalogue ids to have plain, descriptive names, used the same way across the app, the CLI, the tests and the benchmarks. Report output and CLI behaviour must not change.

Today the client-list code sits in reports/clist/ClientList.h with everything in namespace clist: BuildClientQuery, ClientQuery, ClientListError, definitionName, projectPath, sortFields, whereFields, operatorCaptions, ConnectionName and JobTitle. The insurance code sits in reports/insrpts/InsuranceReports.h under namespace insrpts. The windows are TfrmCList, TfrmInsRpts and TfrmYTD. The catalogue ids are ReportIds::YearToDate, InsuranceReports and ClientLists. Nothing here is broken. The names are just opaque, and they disagree with the CLI command names "client-list" and "insurance" and with the demo directory "client-list" that the benchmark already uses.

I'll rename throughout. The directory becomes reports/client-list with ClientListReport.h and namespace clientlist. The insurance directory becomes reports/insurance with InsuranceReport.h and namespace insurance. The windows become ClientListWindow, InsuranceWindow and YtdWindow, and the ids become Ytd, Insurance and so on. I did consider leaving a namespace alias, along the lines of "namespace clist = clientlist", plus forwarding headers at the old paths so callers could move over gradually. I'm rejecting that. The whole point is to retire the old names, every caller is inside this project, and an alias would let the abbreviations linger indefinitely. A single clean sweep is easier to review.

Several places need updating. The CLI client-list command uses clist::sortFields, whereFields, operatorCaptions, JobTitle, projectPath and definitionName. The insurance command uses the insrpts equivalents. The client-list benchmark uses clist::ConnectionName, projectPath and definitionName. The report-window test checks the qobject_cast targets and the ReportIds values. This query-and-definitions test uses BuildClientQuery through a using-declaration, names ClientQuery and ClientListError, and calls definitionName in both namespaces. The build files that list these sources probably also need the new paths, and I still need to look at them. I also need to check whether projectPath resolves on-disk project files by any name that is tied to the old directory names. I'm only renaming identifiers here, not the data files.

The longer namespace names push some calls past the column limit. In this test, the PrintInsuranceReport call inside the EveryDefinitionRenders loop has to wrap its arguments onto a new line. The same happens to the definition lookups in both CLI commands. These are formatting changes only. I must not change any string the user sees. That covers the CLI error messages that list the sort and where fields, the "Clients listed: %1" footer, and the "Policies: " text. The tests look for those strings, so changing them would be a behaviour change.

For tests, no new assertions are needed. The existing ones should keep the same expectations and only use the new names. The BuildClientQuery cases still need to produce the same SQL and bound params. A stored condition that does not parse still needs to throw ClientListError with the quoted term in its message, and an unknown sort field like "SSN" still needs to throw ClientListError. Every shipped definition still needs to render on demo data, and the quadrant style still needs one page per four clients. The window test should confirm that the renamed classes are what the catalogue creates under the new ids, with the window title matching the caption. If all of that compiles and passes unchanged, the rename kept behaviour intact.